On HiDPI screens the panel's skin buttons look coarse. Each picture is a small magenta-keyed bitmap, and scaled up it shows every stair-step of its outline at double size. The buttons should draw crisply on screens with two device pixels per pixel, with smooth edges. Their shape and click area must stay exactly as they are, and ordinary screens should look unchanged.

Today LoadSkinBitmap decodes ":/panel/<id>.png" once and caches it by id. SkinButton::DrawBitmap clips the painter to RegionFromBitmap of that keyed picture, which has hard edges because magenta marks transparency, and then draws it at 1:1. On a ratio-2 screen Qt stretches it, so the steps double. Antialiasing the keyed picture itself would not work, since a blended edge is no longer magenta. So I am adding a partner <id>@2x.png drawn on transparency, tagged with devicePixelRatio 2, and served by a new LoadSkinBitmapForRatio. That function falls back to the keyed picture at ratio 1, or when there is no partner. The button keeps clipping to the keyed picture's region, so shape and clicks stay the same, and draws the chosen image into the keyed picture's logical rect with smooth transforms. The art generator has to draw the partners with their outline half a pixel inside.

The test walks the same ids as the surround test, 143 to 177 without 163 to 170. It pins the partner's ratio at 2 and its size at exactly double. It checks that no non-transparent partner pixel sits over a magenta pixel of the keyed picture, since the clip would cut those off in steps, and that the centre is opaque. It also checks that ratio 1 returns the keyed picture unchanged.